The Linux backend has several hand-written classes that own a file descriptor and close it on destruction. The file-system code keeps a private non-movable one, the staged-copy code keeps a movable one, and a shared header already defines another. They differ in small ways, such as whether they can be moved and whether they can give up or replace the descriptor they hold. Every descriptor in the backend should have one owner type, used the same way everywhere, so there is only one close-on-exit implementation to review and keep correct.

The file-system source defines its own ScopedFd in an anonymous namespace. It closes its descriptor in the destructor, exposes get, release and Reset(int), and deletes copying. It declares no move operations, so it cannot be moved. The staged-copy source keeps a separate class named Fd, which is movable and has a Reset with a default argument but no release. The shared header already has UniqueFd with get, valid and a Reset that takes no argument and only closes. None of the three covers every call site, which is probably why the local copies grew up. I want one type.

UniqueFd is the natural one to keep because it already lives in a shared header. I will extend it instead of promoting one of the local classes. It needs two more operations. Reset(int fd = -1) closes what it holds and takes the new descriptor, which keeps existing calls to Reset() with no argument working. Release() hands the descriptor to a caller and leaves the object holding -1, using std::exchange as ScopedFd::release did. The header comment should say plainly that this is the single owner of descriptors in the Linux backend.

The staged-copy code moves Fd values into PosixStagedCopy's constructor, so UniqueFd must be movable for those call sites to keep compiling. Judging by the helpers in the header it is probably move-only already, but I should confirm that before relying on it. The same applies to move assignment, which I plan to use below.

In the file-system source the edit is mostly a rename: the PosixFindHandle and PosixFile members, SyncFolder, the FindFirst path, the open path, the flush path, OpenWithoutLinks, and the SetAttributes and SetCompression callers. The places that hand ownership to a new handle object switch from release() to Release(). OpenForMetadata changes a little. It used to fill the out-parameter with fd->Reset(owned.release()). Since the out-parameter is now a UniqueFd, I can move-assign it with *fd = std::move(owned), which says more clearly that ownership transfers. If the out-parameter ever held a descriptor, move assignment should close it, just as Reset did. That depends on UniqueFd's move assignment closing the old descriptor, which is worth checking. The error paths still return before the transfer, so the local owned object closes the descriptor on those paths exactly as before.

In the staged-copy source, Fd becomes UniqueFd in the constructor, in the members, in CreateTemporary's out-parameter and in the locals. The default-argument Reset preserves its Reset() and Reset(fd) calls. Both files need to include the shared header. ScopedFd and Fd are deleted once nothing refers to them. Other backend files may have similar private wrappers, so they still need a search.

A unit test for UniqueFd should check four things. Release returns the descriptor, leaves valid() false, and does not close it; afterwards the descriptor is still open and the test closes it itself. Reset(fd) closes the old descriptor and adopts the new one. Reset() with no argument leaves the object invalid. Moving transfers ownership so that exactly one object closes the descriptor. Checking whether a descriptor is still open with fcntl(F_GETFD) is enough for this. The existing find, open, attribute and staged-copy tests should pass unchanged, because behaviour does not change.